DistributedNotificationCenter and NotificationCenter each keep their own hand-written observer bookkeeping. Both have a mutex, a token map, a counter, and a snapshot-then-recheck delivery loop. The two copies are nearly identical, so a fix to one can easily miss the other. The observer logic should live in one place, with registration, removal and delivery behaving exactly as they do today in both centres.

Right now each centre guards a std::map of token to observer with a std::mutex and hands out tokens from a counter starting at 1. On delivery it copies the matching tokens and shared_ptr handlers while holding the lock. It then releases the lock and, before each call, rechecks that the token is still registered. That way an observer removed by an earlier handler during the same delivery is skipped, and handlers can add or remove observers without deadlocking. The only real differences are the match predicate and the payload type. The distributed centre matches on name plus an optional object, where an empty object means any. The local centre matches on name only.

I'll pull this into an ObserverRegistry template keyed by a match key and a payload type, with add, remove and deliver. deliver takes a predicate so each centre keeps its own matching rule. For the distributed centre I'll slim Observer down to an ObservedKey of name and object, drop the handler pointer, and swap the mutex, map and counter for the registry. The local centre gets the same treatment with std::string keys and std::any payloads. Its Token wrapper should keep working if add still returns the raw id. The registry must keep the unlocked invocation and the per-call recheck. Tests should check that an observer removed mid-delivery is not called, that a handler can remove itself or add observers without deadlock, that object filtering still works, and that removed tokens stop receiving.